Each parsed YAML node takes a lot of memory. Every scalar, sequence and mapping carries a full style, source mark, anchor pointer and tag pointer, although most nodes have no anchor and no custom tag, and their sizes and positions fit in 32 bits. Large documents therefore cost far more memory than they should. Per-node storage should shrink for the common case while the public behaviour stays the same: tags (including custom ones and quoted scalars resolving to str), anchors and aliases, styles, marks, duplicate-key detection, and rendering must all give the same results. Very large sizes or positions must still be reported exactly.

Today `Parser::load` builds a `Node::Scalar`, `Node::Sequence` or `Node::Mapping` struct on the stack. It fills in the string or items, style, mark and anchor, then copies that struct into the arena as a `Node::Stored<...>` behind a header made by `header()`. The header holds the arena pointer, a pointer to a tag `string_view`, the kind and a flag. `makeTag` returns pointers to constants for the well-known names. For any other name it keeps the name once in the arena through the parser's `tagNames_` map. So every node pays for a full mark, an anchor pointer and a tag pointer, although for most nodes the anchor is null and the tag is implicit or one of a few well-known ones.

The fix is a compact record. It holds the kind, a style byte, a one-byte tag code, a data pointer, and 32-bit size, line and column. Anything rare goes into an arena side table, reached through `arena_->extraFor(*record)`. That covers an anchor, a tag name with no code (`kTagInExtra`), and a size or mark that does not fit. I prefer this to narrowing the existing structs field by field. The anchor and tag-name fields would still cost space on every node, and the side table only costs anything when it is actually used. Collections need a little more room, so they get a `CollectionRecord` and scalars get a plain `Record`, both made in one place, `makeRecord`. Tag interning moves into the arena as `explicitTag` and `keepName`, so `makeTag` returns a code plus the kept name only when the code is `kTagInExtra`. An empty name maps to `kTagImplicit`. A quoted-implicit scalar gets `kTagStr` without consulting the event's tag, as it did before with `kStrTag`. With this, `tagNames_` and `header()` can go.

The main edge case is width. If the size, line or column is strictly greater than `std::numeric_limits<std::uint32_t>::max()`, I store zeros in the record. I then put the full size and mark in the extra slot and set `Node::Payload::kWide`, so the readers know to look there. A value exactly at the maximum still fits, so the comparison must be `>` and not `>=`. The extra slot is made when any one of these holds: the node is wide, it has an anchor, or its tag has no code. The anchor and tag name are written into it in each of those cases. Anchors are still registered after the node is built, so an alias to it resolves to the same payload.

The duplicate-key code reads keys through `scalar()`. With the new layout that accessor probably has to build a struct on demand. So `sameKey`, `keyHash` and `probeKeys` should test `kind() == Node::Kind::scalar` and compare `string()` directly, which keeps this hot path free of that cost. The check now runs on `Items<Pair>(pairs, count)` before the mapping's record exists. It still rejects before anything is registered, as it did. The HTML renderer needs the same treatment: it should use `kind()`, `string()`, `style()`, `pairs()` and `nodes()` instead of the struct accessors. Other readers of `Stored<...>` across the project still need a look.

`Node` itself has to provide the record types, the `kWide` flag and accessors that read both narrow and wide records. The arena needs `makeRecord`, `extraFor`, `explicitTag` and `keepName`. The header loses `tagNames_` and declares the new `makeTag` and `makeRecord`, which needs `<utility>`. This file needs `<limits>`.

Tests should pin down several things. Custom tag names must come back verbatim, and well-known tags and quoted implicit scalars must resolve to the same tags as before. Anchors and aliases must still resolve, including a redefined anchor name. Styles and marks must match on ordinary nodes. The narrow/wide boundary needs coverage, at least through a unit test of record construction at and just above the 32-bit limit. Duplicate-key detection must still reject equal keys and accept keys with the same text but different resolved tags.